Pocket planning always clears the whole pocket, even when a smaller tool only has to finish what a larger tool left along the walls. That wastes machining time on area already cut. The planner should be able to plan only the passes near the walls, within a given distance of the outline, and leave full clearing as the default.

Today PlanPocket insets the outline by the tool radius, or by the radius minus kFitAllowance if that leaves nothing, to get the finishing contour. It then keeps insetting by k times the stepover until an offset comes back empty, so every pass down to the middle is produced. When a second, smaller tool follows a larger one, most of those passes go over area the first tool already cleared. The tool itself only needs the passes close to the walls.

I'll add a trailing parameter `band`. It defaults to infinity, so existing callers keep full clearing. The loop stops once base plus k times stepover exceeds `band`. The finishing contour is still always kept, even when `band` is less than the radius.

In the implementation file I'll split the offsetter into a small Insets class and the nesting loop into nestPasses, so `band` is passed in cleanly.

Tests should check:
- an infinite band gives the same passes as before;
- a finite band stops at the last offset that is at most `band`;
- a tool that does not fit still returns nothing.